Directory lookups for user logons and logoffs are strictly serial. Each report, whether from the security-log poller or from client reports, waits one full round trip to the domain controller before the next lookup can start. With a DC some milliseconds away, this caps throughput at roughly a hundred lookups a second, and bursts of logon events fall behind. We want the lookups of reports that are queued behind one another to overlap, so throughput scales with what the DC can answer. Each report must still be handled in its original order with the same outcome.

Today VerifyUser and FindUserInDirectory each send their search and wait for its answer. The query-log loop reads one EventObject at a time from events->Next and handles it fully before reading the next. Nothing is ever in flight while a report is being decided, so latency to the DC is paid once per lookup. The DirectorySearch interface is gaining a Prefetch that sends the same search a later FindAccounts will make, with up to kLookupPipelineDepth in flight. I need this header to expose entry points for both paths: a DirectoryServerTable::Prefetch, a PrefetchUser wrapper mapping logoff to Membership::GatewaysOnly, and PrefetchUserInDirectory for the log thread.

The prefetched filter must be exactly the filter of the first search the lookup will make, or it is wasted. That filter depends on the resolved member groups. If they are not resolved on the current bind, I send nothing rather than guess. In the table I only prefetch on the first slot that has a handle, because that is the server asked first; the others see only misses. The table keeps a prefetchFilter_ string so each call doesn't allocate. A prefetch never binds or reconnects. A prefetch whose lookup never happens costs the server one answer, and I document that.

In the poller, the first poll still reads one event at a time. Later polls read ahead into a ring buffer and prefetch each name as the event is read, but still handle events in order. Tests should show that handling order and results are unchanged, that a stale groups bind produces no prefetch, and that skipped names ($ accounts, Administrator) produce none either.